The per-series table mixes two concerns. It describes the instrument protocol: the series name, the simulator settings, how each command begins its transfer, and the line-speed and connection-test traits. It also holds which selection-dialog option picks the series and which main-window buttons start its transfers. The UI wiring should live apart from the protocol description, so the table describes only the instrument and can be tested without dialog or window control names.

Today SeriesTable carries an `option` string, such as "Option3" for RQX2 and "Option4" for RQX5. Application::chosen() checks it against the selection dialog. The table also carries `mainWindowButtons`, which pairs "Command12" with CoordinateReceive and "Command3" with CoordinateSend for RQX5. connectForm1 wires those buttons whatever series is chosen. Both are names of controls in forms, not facts about an instrument. Because they sit in the table, the table tests have to assert dialog option names and button names next to simulator actions.

I am moving both into a separate SeriesControls value. The registry's add and entry take it beside the table, and Series exposes it through controls(). chosen() and connectForm1 read from controls() instead of table(). I prefer this to renaming fields within the table, because the table stays purely descriptive and other code can build it without knowing about the forms. Each series' makeTable drops its option assignment, and RQX5's also drops its button assignments. Those values must reappear wherever the registry now builds the controls, and that still needs checking. The table test loses its option column and its button assertions. A test on the controls should probably pin down that RQX5 maps Command12 and Command3 and that RQX2 has no buttons.